Rewriting the SQ data files has three gaps. When SQMENU.DAT shares its data with another link such as MENU.LNK, the file is overwritten even while another program has that link open for writing, so it can end up mixed or corrupted. The in-place rewrite of a file with extra links can overwrite a stranger's file that already holds the backup's name, or wrongly treat that file as its own backup. And when recovery restores a backup but cannot delete it, nothing is reported, so a later run undoes the rewrite again. All three should fail or warn instead of acting silently.

The rewrite code has two paths. A file with a single link can be replaced by swapping in a new file. A file with other hard links, like SQMENU.DAT with MENU.LNK in the attributes test, or SQPATH.DAT with a second link, has to be rewritten in place so that every link sees the new content. The in-place path saves the old content to a backup of a fixed name first, and RecoverInterruptedRewrites puts that backup back after a crash. The existing tests already cover keeping attributes and other links, and putting back only a backup that is ours. None of them covers the cases where another party is in the way.

The first gap is the overwrite itself. If the in-place open allows shared writing, another program holding MENU.LNK for writing does not stop us, and both sides write the same data. I want the open for overwriting to deny write sharing. Then CleanOutSQPATH fails to open while a writer exists and leaves SQMENU.DAT untouched. I'd rather refuse than wait or retry, because the cleanup runs again another time and a partial write is worse than a skipped one. The test opens MENU.LNK with every share flag and GENERIC_WRITE, runs the cleanup, and expects SQMENU.DAT unchanged and the directory listing unchanged.

The second gap is creating the backup. If a file already has the backup name, for example one planted by someone else with OTHER as its link, we must neither write over it nor go ahead as if we had just created our backup. The backup should be created only if no file has that name, probably with create-new semantics, and any failure there has to stop Replace with an error. The test adds LINKED as a second link to SQPATH.DAT so that Replace takes the in-place path. It expects Replace not to be ok, SQPATH.DAT to still read "current", the planted file to still read "planted", and no stray files in the listing.

The third gap is recovery. Today, if the backup is restored but the delete fails, nothing is said and the backup stays. The next run then restores old content over a newer rewrite. The delete failure has to become a message that names the backup so the user can act. Other failures in recovery probably need the same check. The test holds the backup open with only read sharing, which makes the delete fail, and expects exactly one message containing the name. It then runs recovery again without the handle and expects SQPATH.DAT to read "backup". LINKED should read "backup" too, which shows the restore also works in place, and the backup should be gone from the listing.

One thing to confirm is that the message path goes through platform.messages and not a log the test cannot see. Another is that the held handle makes only the delete fail, not the restore. If the restore opened the backup for writing, the read-share handle would block it too, and the message would describe a different failure.